When Up/Down or Page Up/Page Down move the caret, it lands one place right of the column it started in. This happens whenever the target row's glyphs are offset, for example on a row of spaces. Vertical moves should keep the caret in its visual column.

vmove and page both turn a remembered x (goal, or b.x from the caret box) into a text position by calling hit at that x, in the middle of the target row. That x is the caret's own position, a boundary between cells. The hit test picks the place to the right once the point is more than half a cell past a glyph's left edge, so probing at the boundary is fragile. A space is only half a cell wide, so on rows with spaces the boundary x already sits past the midpoint of the previous glyph, and the caret drifts right by one place.

I'll add a small helper, aim, that shifts the probe left by cell_w / 2 minus one pixel, so the hit lands on the boundary that the caret x names. Both vmove and page go through it. I'm adjusting the probe rather than changing hit itself, because mouse clicks probably rely on hit's rounding. A test should step Down and back Up across rows of spaces and mixed glyphs and check that the column holds. It should also check that a goal at x of the left margin still maps to the row start.